The deduction-slot header keeps its own copy of the evaluation's column layout: its own column count, its own index for the second binder layer, and a slot-to-column table written as bare numbers. If the evaluation's columns ever move, the two drift apart without any warning. Deduction slots should take their column positions from the evaluation's single definition, so there is one source of truth.

Right now this header defines kAuswSpalten as 8 and kSpalteAbi2 as 2, and maps each slot to a column through kSlotSpalte = {0, 1, 3, 4, 5, 6}. Those numbers only match the evaluation row by convention. I'd rather include evaluation/CAuswertungszeile.h and write the table with its named columns: kSpalteTragschicht1, kSpalteBinderschicht, kSpalteDeckschicht, kSpalteDecke, kSpalteGesamt and kSpalteTragschicht2. I'm assuming that header defines those constants with the same values, plus the column count and the second-binder column. I need to check that before I drop the local copies. I'm not keeping aliases here, because that would just keep the duplication alive.

The slot order must stay exactly the same, since deductions are held, computed and printed in that order. The binder slot still reads column 1 alone. Any code that uses kAuswSpalten or kSpalteAbi2 through this header has to be changed to use the evaluation header's names, and I need to look for those uses. A static_assert or a unit test should pin kSlotSpalte to {0,1,3,4,5,6} so a renumbered column shows up at build time. It should also check that no slot maps to the second binder column.